When OpenVPN rejects a directive in the profile the service writes, the logged option error shows only "a file the engine read (withheld)", so users cannot tell which line of their own profile caused it. The log should name the caller's line and directive, while every other file's contents stay withheld.

Today writeOpenVPNFiles reads the caller's profile, checks it, and writes our own rendering of it to the working file. startEngine then wraps stdout and stderr in an EngineOutputGuard, which withholds quoted file lines. The problem is that an option error in our own file is also hidden. The guard has no idea which file is ours, or which caller line each written line came from. I want writeOpenVPNFiles to fill in an OwnEngineFile while it writes: the path, plus one entry per written line. An entry holds the caller's line number and the directive, or nullopt for lines such as a block's inside, which must stay withheld. The numbering comes from writeOpenVPNProfile's optional lines output, rather than from a second pass over the text. The declaration in this header gains an OwnEngineFile& parameter and an include for the guard header.

connectOpenVPN creates the record as a shared_ptr and passes it on to startEngine. That parameter defaults to nullptr, so other engines keep their current behaviour. A test should pin down a few cases. An error on a mapped line is named by the caller's line and directive. An error on a nullopt line, on a line past the end, in another file, or in a path that only starts with ours still reads as withheld.